The real-matrix eigenvalue decomposition helper takes a `vectors` flag that callers must pass on every call, and it overrides the default for computing eigenvectors. The helper should instead always run with the default eigen options and drop this extra parameter from its interface.

Right now `decompose` takes a trailing `bool vectors` and copies it into `options.vectors` before it builds the `Eigenvalue<Real>` inside the `eigen` lambda. Apart from that, the lambda only sets `options.observer` and reports convergence and the balanced word. The flag does nothing but forward one option, so the simplest fix is to remove the parameter and stop setting `options.vectors`. `EigenOptions` then falls back to its default for that field. I haven't checked what that default is, so I need to look at it to make sure callers that relied on passing a value still get what they need, especially any that later read eigenvectors from the returned object.

Every call site of `decompose` has to change to the new signature, and the declaration in its header probably does too. Those live in other files. A test should check that `decompose` still returns a converged `Eigenvalue` on a simple matrix. It should also check that whatever vector data callers use is still available under the default options.